The test helper that talks to the X server can only hand back the first mapped top-level window of the console process. Tests that need to see every matching window at a given moment have no direct way to get them. For example, a test may need to check that exactly one window is open, or that a second one has appeared. The helper should be able to list all of the process's current matching windows without polling.

Right now `waitForWindow` does all the X work inline. It runs `XQueryTree` on the default root and walks the children. It stops at the first one whose `pidOf` equals the PID, is mapped, and passes `accept`. Then it frees the children list, and it sleeps 20 ms between tries until the timeout. To answer "which windows does the process have now", I would either have to copy that loop into the test or poll with a closure that collects windows as a side effect. Both are clumsy.

I'll pull the single pass out into `windowsOf`. It collects every matching child into a vector and returns it immediately. I'll also have it return an empty result when `display` is null, and I'll include `<vector>` in the header. `waitForWindow` then just loops over `windowsOf` and returns the front element. That keeps the same choice of the first window in tree order and the same timeout behaviour. Tests should pin down a few things. With two accepted windows, the call returns both. With none, it returns empty rather than waiting. Unmapped windows and windows from other PIDs are left out.